The grid size window in the toolbar shows a hard-coded English "Grid size:" label, so it cannot be translated. Its fixed geometry also means that a longer translated label would overlap the two number boxes and the "x" between them. The label should be translatable, and the window should make room for whatever length the translation turns out to be, so localized builds look right.

Right now GridSizeWindow builds its QLabel from a plain "Grid size:" string and gives it a fixed 50-pixel width at x=5. The "x" label sits at x=100 and the two NumberBoxes at x=55 and x=115. The whole window is then placed in the toolbar at 160 pixels wide. Wrapping the text in tr() is the easy part. The layout is all absolute coordinates, and a German or French label will run into the first box. I could switch to a QHBoxLayout, but every neighbour in the toolbar is positioned by hand in the same MS Sans 8 style. So I'll keep that style. I measure the translated text with QFontMetrics on res().MSSans8, plus a couple of pixels of slack. I take the larger of that and 50, and use the excess as a shift for the "x" label and both boxes. Because of the floor, English keeps exactly today's coordinates.

The window also has to report the extra width it now needs. I'll set a minimum width of 160 plus the shift. The Toolbar then sizes the window to the larger of 160 and that minimum, and moves its own block-size controls by a similar measured shift. A test should pin down two things. With the untranslated English label the geometry stays the same. With a long fake translation the label, the "x" and the boxes don't overlap, and minimumWidth() grows by the same amount.